The test sources have drifted apart in layout. Include blocks are unsorted, trailing comments sit two spaces from the code in some places and one in others, stray double blank lines appear between declarations, and long statements run well past the width the rest of the code keeps. Some short helpers are written on one line, others across several. This makes reviews noisy, because unrelated whitespace churn hides real edits. The activation tests and their neighbours should follow one consistent layout, with no change in behaviour, so that future changes show only what actually matters.

The activation test file's layout is inconsistent. In the include block, QWindow sits between QLineEdit and QMenu, and the standard header memory is wedged between QTimer and QToolButton. Trailing comments such as "invalid: NULL", "said once is enough" and the two closing namespace markers use two spaces before the slashes. Two places have a double blank line: one after the PrintTo overload for CounterCase and one after the one for LoginCase. Several statements also run long: the Values list of the Counter instantiation, the SomebodyLoggedIn case and the INSERT into kind.

The cause is plainly that nobody applies one formatting style consistently. The neighbouring files have the same symptoms. Their SQL string literals spill far to the right, their comment spacing is mixed, and small helpers like u() and GetSpeichernfragen() are squeezed onto one line. Fixing only this file would leave the codebase just as mixed, so I want the same rules applied everywhere the tool reaches. That covers the query tests, the data set tests and the data module source as well.

I could hand-edit just the lines that bother me, but that fails the moment the next person saves a file. Running the formatter over everything in one pass is better. The result follows mechanical rules, and the next edit stays consistent as long as people format before committing. The style it lands on is simple. Includes are sorted alphabetically, which puts QWindow after QToolButton and memory last. A single space goes before a trailing comment. At most one blank line appears in a row. Overlong argument lists are broken to fit the width, and each CounterCase gets its own line. Function bodies, apart from lambdas, are never kept on a single line.

The edge cases are about keeping meaning intact. Long SQL literals must only be split into adjacent literals whose concatenation gives the same text, or wrapped whole inside QStringLiteral(...) on a new line. Their text must never be altered, because the tests compare against exact query results. Sorting includes is harmless here, since these Qt headers do not depend on each other's order. I should still check that no file relies on a particular include order. Aligned initializer lists such as the reopened array in RefreshDatabase get realigned. That is acceptable, since the members and their order stay the same. The comment "NULL reads 0" gets realigned under its neighbour rather than lost.

Nothing else in the logic needs to change. No identifiers, no test names and no parameter values move. The test names built from info.param.name stay exactly as they are. The lambda and the ::testing::Values contents only reflow. The main thing to settle is that the formatter configuration the project uses actually produces this output. If a configuration does not exist yet, it needs to be agreed on, so contributors and any CI check get the same result.

For verification, there is no new behaviour to pin down. What matters is that the full suite still builds and passes with identical results. In particular, the parameterized Counter and Login suites must still enumerate the same named cases, and the query tests must still see the same SQL. A formatting check that reports no differences on a second run would confirm the files are stable under the tool.